The directory manager exposes its state (Recovered, DirectoryOffset, Items and the rest) as public fields that the archiver and its helpers read and write directly, and it depends on the whole archiver. Its state should become private behind accessors, so the manager can stand apart from the archiver, and every caller, including item decoding, has to keep building against it.

TAFDirManager is being reworked. It now gets a volume source and a settings object instead of a TAFBaseArchiver pointer. Its fields become private members such as items_, end_record_ and extra_entries_found_, and they are reached through accessor calls like Items(), Recovered(), DirectoryOffset() and StubLength(). In DecodeItemData the code still reads dir.Recovered and dir.DirectoryOffset as fields. That breaks the build once the fields are private. So here I switch to the accessor calls.

The logic stays the same. sorted_offsets is set only when the directory was not recovered and AllowOverlappingItems is off. directory_offset is copied in either case, and all of this still sits inside the smNone / DirManager() guard. While I'm there I split the long if across two lines. I call accessors rather than adding friend access, because the point of the rework is that callers stop reaching inside the manager. DecodeItemData still takes a TAFBaseArchiver, so I should check that DirManager(), AesKeyDeriver() and Options() are still reachable from it. A test should decode an item from a normal archive and from a recovered one, and check that the overlap checking behaves as it did before.